The update-cycle success test runs only against the default nginx, which negotiates whatever TLS version it prefers. That means one full download is checked, and it is never checked under TLS 1.2 alone or under TLS 1.3 alone. TLS 1.3 matters because the server sends session tickets after the handshake, and a client can mishandle them in the middle of a transfer. The test should run the whole replace-and-keep-old cycle under the default, under TLS 1.2 only and under TLS 1.3 only. In every case the installed file should match the bytes curl fetches from the same server.

Today `SuccessReplacesTheProgramAndKeepsThePreviousAsOld` writes the previous program once and publishes a manifest for a roughly 3 MiB file on the fixture's `nginx`. It runs a single cycle. It then checks the params, the failure count, the new file and the `.old` file, that no `.stage` remains, the progress-then-install order and that the bar moved more than 50 times. Whatever protocol nginx prefers is the only one exercised. A problem specific to TLS 1.2, or to TLS 1.3 with its post-handshake tickets, would slip through.

I'll loop over three settings: empty, meaning the fixture's server, then "TLSv1.2" and "TLSv1.3". For the pinned cases I start a separate `NginxServer` with the same `www` root, HTTPS on, and an `ssl_protocols` line in `server_config`. This is simpler than reconfiguring the shared server, and it keeps the other tests unaffected. The client has to point at whichever server is in use, so each pass sets `host` and calls `update_set_host_for_tests`. The manifest must carry that server's URL, so `publish` takes the URL as well. Probably `publish`'s signature needs a look, to confirm it accepts that second argument.

Each pass has to start clean, or later passes inherit state. I drop the bar and create a new one so `positions()` counts only the current cycle. I rewrite the previous program, and I remove any `.old` left by the previous pass so the `.old` check proves this cycle made it. `SCOPED_TRACE` labels failures by protocol. I keep the existing expectations and add one: the installed file equals `test_curl_body` from the same URL. curl is an independent reference, so this is stronger than comparing only with the bytes we published.

Along the same lines, the test helper's `md5_hex` should stop calling Mbed TLS MD5. It shells out to `openssl md5 -r` and returns empty on failure, so the reference stays independent of the client. The bench programs drop their private `now_seconds` and their cipher and SHA-256 rate code in favour of a shared `bench/crypto_rates.h`. The test itself should pin down, for each protocol setting, the replaced program, the preserved `.old`, the missing `.stage`, progress events followed by install, and a byte match with curl.